Decoded addresses can still carry tabs, ESC and other control characters straight to the terminal. Only CR and LF are escaped, and only on one output path. Failure messages that quote a link pass control bytes through. Every address a front end shows should be one line of visible text, while --raw keeps the exact bytes.

Today appendAddress calls appendAsUtf8 and then patches its own output, rewriting CR as %0D and LF as %0A. Everything else goes through untouched: a tab, an ESC or any other C0 control byte. Other places that show an address do not get this fix at all. In extract, the failure message quotes up to 80 bytes of the link through asUtf8, which only turns invalid UTF-8 into U+FFFD. Control bytes in that quote still act on the terminal. The bidi override already shows percent-encoded, so the display conversion seems the natural place to handle this.

I would escape every control character inside appendAsUtf8 itself, so each caller gets the same one-line form. That makes the CR/LF patch in appendAddress redundant, and asUtf8 can go. Extract then quotes the link through appendAsUtf8 with Charset::Utf8 and its gbk converter. The 80-byte cut can split a UTF-8 sequence, so that path still has to handle a broken tail. Whether the --url and JSON paths take the same route still needs a look.

Tests should pin down that a tab decodes as %09 while --raw keeps the byte. They should also check that CR, LF, ESC and U+202E stay on one line across decode, --unescape, --json, --url and extract.